The JSON parser header declares many functions that return a result carrying either a value or an error: parse_json, JsonReader's public and private readers, and the colon, container and finish checks. Nothing stops a caller from calling one and ignoring what comes back. When that happens a parse error is silently lost, and the reader carries on from a state the caller never checked. The compiler should flag every call that drops such a result. The same should hold across the codebase's other fallible helpers, so a forgotten error check fails the build and is not left to surface at runtime.

Every fallible entry point in this header returns a JsonResult of some kind. That covers parse_json, read_value, read_string_value, enter_container, next_element, next_key, read_colon and finish on the public side, and read_value_at_depth, read_array, read_object, read_ident, read_string_body, read_escape, read_hex4 and read_number on the private side. None of them is marked, so a statement such as "reader.read_colon();" compiles cleanly. The colon check then has no effect. The JsonResult<void> cases are the worst: a void result looks like it can be discarded, yet it is the only signal that the syntax was wrong.

I'm putting [[nodiscard]] on each of these declarations. An alternative would be to mark the JsonResult type itself, which would cover every function at once. But JsonResult is probably an alias for a std::expected specialisation, and an alias can't carry the attribute, so I would need a wrapper type. That reaches much further than this. Marking each declaration keeps the intent next to the function and works the same way for the Result and TomlResult helpers in the other headers I'm annotating in the same pass. There the record readers, the typed from_json_value helpers, the SSH target checks and ssh_add get the same treatment, plus default_manager_socket, which returns a std::optional and not a result type.

Some functions are deliberately left unmarked. leave_container returns void. peek returns a plain optional char and only observes the input, so ignoring it is pointless but not dangerous. The constructor and the member fields are unaffected. The comments describing behaviour, such as the nesting limit of k_json_max_depth, the rule that a repeated object key keeps its first position and takes the later value, and the error texts, stay exactly as they are. No behaviour changes, only diagnostics.

The real work is in the callers. Anywhere in the implementation or in tests that calls one of these and drops the result will now warn, and if the build treats warnings as errors it will fail. Each such site needs a look. Most likely it is a genuine missing check that should propagate the error. Where discarding really is intended, for example a test that only wants the side effect, it should say so with an explicit void cast. Inside the reader, the private helpers are probably all called in a propagate-on-error pattern already, but I'll confirm read_colon and read_ident in particular.

There is little runtime behaviour to test. What matters is that the tree builds cleanly with the warnings enabled, which proves no call site silently drops a result. A negative compile check, code that discards the result of parse_json or read_colon and is expected to produce a diagnostic, would pin the attribute in place if the build setup supports such tests. The existing parser tests should pass unchanged.